When the sonar display geometry changes, such as on a stream's first frame after the start-up placeholder, the first frame of the new geometry is slow. On virtual machines it is drawn into fresh memory the host has not backed yet, which costs milliseconds for each 2 MiB. That first frame should draw into memory that is already in use.

When a geometry changes today, the canvas build allocates its base picture and the scratch images of the build (the fan's coverage and the scale alone) fresh. The display picture the first frame is composed into is also fresh, unless a returned picture of the same canvas exists. On a VM every untouched page faults on first write, so the first frame of a new geometry pays for the whole picture's worth of new pages. My plan is to keep that memory between builds. The composer holds three LargePages::Buffer members, m_baseStore, m_coverageStore and m_marksStore, and the canvas images are built inside them, growing a buffer only when it is too small.

I also add keepSparePicture(). It leaves a spare display picture, its pages already faulted in, next to the one shown, sized to the output area so it fits the next canvas whichever way fitting goes. When picking a free picture, the choice then prefers one of the same canvas, then a returned picture large enough to be reshaped, then any free slot. The buffers are declared before m_canvas so they outlive it. Tests should pin down that pixel placement still matches fitting a numbered probe of the source size, across both fitting directions, scaling up and down, and with and without the margin.